Preparation settings (adjustments made before a picture is reduced to one bit per pixel) need the picture's grey levels. Today the BMP reader only produces the final one-bit matrix. Each palette index or colour is judged ink or not, and everything else is dropped. A BMP prepared with non-default settings therefore cannot be given real levels. BMP reading should also be able to deliver a grey level per pixel, row by row, for every layout: palette, colour and run-length compressed. At default settings, going through the preparation must give exactly the matrix the direct one-bit reading gives.

Today readHeader walks the palette and fills only inkIndex, one bool per index. The two pixel readers write straight into a MatrixBitmap. readUncompressed strides over padded rows. readRunLength has a put lambda that tests inkIndex and sets a bit in the plane row. So the only thing that ever leaves the file is ink or not ink. The preparation pipeline works on a GreyRowSink that takes a width, a height, an alpha flag and then rows of levels, and nothing here can feed it. The cause is simply that the grey level is thrown away at decode time.

For palette pictures I will record a greyIndex of 256 bytes beside inkIndex, filled in the same loop using luminance on the palette's red, green and blue. Direct-colour rows (16, 24 and 32 bits) compute luminance per pixel, 16 and 32 bits from the channel masks already in the Header and 24 bits from the pixel's bytes. A decodeGreyRow mirrors decodeRow's switch on bitCount. It writes white for any unexpected depth rather than leaving garbage.

For uncompressed data I want to share the row arithmetic rather than copy the expression. So I pull the padded row size into uncompressedRowBytes and let readUncompressed use it too. The grey reader repeats the same truncation check as the one-bit one. It accepts a missing pad on the last row, takes lastRowBytes per row, then skips the padding except after the last row. It hands each row on at matrixRow(h, n), so bottom-up files come out top-down just as the matrix does. These files have no alpha, so begin gets false and the alpha pointer is null.

Run-length data is the awkward part. Its parsing (deltas, end-of-line, literals, RLE4 nibbles, cutting at the right edge) should not be written twice. I will turn readRunLength's body into a template, decodeRunLength, that takes a setPixel callback given x, the matrix row and the index. readRunLength then becomes a thin caller that sets ink bits. It keeps the bounds check on width and height inside put, so callers never see out-of-range coordinates. The grey version cannot stream rows, because deltas jump forward and rows may be left unvisited. So it fills a width-by-height byte buffer that starts at 255, since skipped pixels are background and therefore white. It writes greyIndex per callback and then emits every row in order. That costs a byte a pixel, which I accept. A smarter streaming scheme would have to track which rows are done, and the whole-picture buffer is simpler and matches the one-bit semantics exactly.

The public entry, readBmpGrey, reads the header and dispatches on compression. Elsewhere the picture reader needs to route BMPs to it. It also needs a grey path for Qt-decoded formats and for one-bit formats. A test should check that, at default PrepareSettings, preparing the grey reading gives the same rows as readPictureFile, both whole and through a row sink. It should do this for every BMP layout in the existing table.

The test should also pin exact levels: a palette of black, 0x646464, 0xC8C8C8 and pure red should come out as 0, 100, 200 and 53, in both 8-bit and RLE8 form. A 24-bit picture should give its luminances in top-row-first order. That covers palette lookup, run-length dispatch and row flipping in one place.